Several problems in how board files are read and written need fixing. A board file that a text editor saves as UTF-8 with a byte-order mark is read as Windows-1252, so accented text comes out garbled. Opening a folder, FIFO or device as a board can block or misbehave. A missing file and a permission problem both get the same vague message. Saving over a symbolic link replaces the link itself, and saves are not forced to disk. Running out of memory while reading a file should leave the current board untouched. Undo snapshots should stay cheap to write.

Today ItemReader just wraps the bytes it is given, and text() always runs rawText() through Cp1252ToUtf8. ReadFileBytes opens an ifstream, seeks to the end to size its buffer and reads that much. Any open failure comes back as "File not found", whatever the real cause was. WriteFileReplacing writes a temporary file made by mkstemp next to the target, then renames it over the target. Nothing is flushed to disk, and a symlink at the path is overwritten rather than followed.

For the encoding, I'll make the ItemReader constructor look for the three-byte UTF-8 mark. If it is there, the reader skips it and sets utf8_. After that, text() passes the bytes through unchanged, except that malformed sequences are replaced by U+FFFD. That cleanup goes in a new ValidUtf8, built on the existing decodeUtf8, so what comes out is always valid UTF-8. Files without the mark behave exactly as before. I'll add a utf8() accessor so callers can tell which encoding a file used, probably so it can be saved back the same way, though that still needs a look. rawText() now returns "the file's own bytes", and its comment should say so. The test should feed a marked input holding a multibyte character and a stray 0xFF, and check that the stray byte becomes EF BF BD. It should also check that an unmarked 0xB5 is still decoded as Windows-1252.

For reading, I'll drop the seek-to-size approach, because a FIFO or /dev/zero makes it block or give a nonsense size. Instead I'll open a descriptor, confirm with fstat that it is a regular file, and read in 64 KiB chunks. The buffer then grows only by what actually arrives, and EINTR is retried. Anything that is not a regular file is refused with "Cannot read file: <path>", and is never read. Following symlinks on read is fine, since a link to a regular file counts as that file. Open errors go through ReadFailureMessage, keyed by errno: "File not found", "Permission denied", or the generic message plus strerror. I'm exposing it so the message texts can be tested directly. A permission test has to skip itself under the superuser.

Memory is the next concern. A hostile or corrupt file can declare huge counts, which shows up as bad_alloc or length_error deep inside the parser. ReportingMemoryFailure wraps a read and turns both into FileError("Out of memory"), so every caller that already handles a FileError keeps its current board. I'll also add size() next to remaining(), so counts can be bounded by the size of the whole file.

For writing, I'll add a Durability parameter that defaults to Flushed. With Flushed, the temporary file is fsynced before the rename and the folder after it, with EINTR retried. A symlink is resolved and written through to its target. Targets without write permission, folders, FIFOs and devices are refused. ReplacingTemporaryPath gives a fixed temporary name per target, so a temporary left behind by an interrupted save gets replaced by the next save. The undo ring will pass Unflushed, because its snapshots are scratch files for the session and syncing each one would slow down every edit. It should keep snapshots in memory when it has no folder, catch bad_alloc when writing a slot, and wrap ParseSnapshot in ReportingMemoryFailure.

To test flushing without depending on timing, SetFlushObserver records each fsync path. A test should see the file first and then its folder for Flushed, and nothing for Unflushed. Further tests should check that writing through a link leaves the link in place with the target updated, and that a refused write leaves the previous bytes intact.